The helper that lowers the soft descriptor limit, so that no new descriptor can be made, is defined privately inside the acceptor tests. Other test files need to simulate descriptor exhaustion the same way. The helper should be available to every test from the shared test support code, so the behaviour stays identical and is not copied.

Right now the acceptor test file defines a local class, NoDescriptorLeft. On construction it saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft limit to that number, so the next open, socket or accept fails. The destructor and restore() put the saved limit back. That logic is general and not tied to the acceptor. Other tests that want to force descriptor exhaustion would otherwise copy it. Copies tend to drift, for example in how they pick the lowest descriptor, so I'd rather have one definition.

I'll move the class unchanged into the testsupport namespace next to Capture, Client, frame, Recorder and settle. This file then pulls it in with a using declaration. The sys/resource.h include moves along with the class, since nothing else here probably needs it. The new home has to keep the RAII restore and the explicit restore() that existing tests call, and the shared header needs its own includes for rlimit, dup and close. The tests that already use NoDescriptorLeft should pass unchanged, and that is enough to show the move kept the behaviour.